Every time the convolver's impulse response changes, its memory use should settle back to about one set of response spectra once the crossfade has finished. Today there is no check that this happens. A plugin or app that swaps responses often, for example while a user browses a library, must not grow its footprint with each swap, and the audio thread must not be the one that frees the old sets. This should hold in both single-thread and multi-thread processing, and a test should catch any regression.

The crossfade tests check that an adopted response is exact once its fade is done. Nothing checks what happens to the old response's spectra afterwards. Spectra are allocated when a response is staged, on the loading side inside setImpulseResponse, which now returns false if that allocation fails. The set a fade leaves behind should be handed back so that each worker frees it off the audio thread. If that hand-back breaks, memory grows with every response change and no current test would notice.

I want a test in the crossfade suite that runs for both single-thread and multi-thread processing. It prepares a four-output convolver with a 40000-sample response and a short crossfade, and records getBytesHeld while the convolver is empty and again after the first response has been adopted. That second figure must be larger than the raw response samples, otherwise the measurement means nothing. Then it stages four further responses, one after another. After each one it runs a second of silence, so every stage, including the longest, gets past its fade, and it asserts that isCrossfading is false. The byte count should then come back to within a tenth of one set's worth above the single-set figure. That margin covers the first stage, which keeps its small set for the next staging.

Freeing happens on the stages' worker threads, so the test cannot expect the count to drop at once. It polls in 10 ms sleeps for up to 500 tries before it asserts, which means it needs the chrono and thread headers. A fixed seed for each change keeps the responses deterministic. In the benchmark I also want to print bytes per response sample per channel, both after adoption and after a second response, so that any drift shows up there as well.